Several test files each carry their own private copy of the same small helpers: the float-to-bit-pattern function used for exact comparisons, the list of every Params field in declaration order, sample image bytes, and the lists of setting keys. These copies drift apart and have to be edited in several places whenever a setting is added or renamed. The test suite should share one definition of each helper, so that all tests agree on field order and bit comparisons and a new setting needs updating in one place only.

In this render test file, the anonymous namespace defines its own bits(float), which bit-casts a float to std::uint32_t. Further down, a second anonymous namespace defines fields_of(const Params&), which returns every field in declaration order, widened to double, with flags as 0 or 1. Other test files repeat the same pattern. One span fixture header defines bits for both float and double. Another test file keeps its own list of number and flag keys in reading order and repeats its own patterned byte generator. A fields_of list written by hand in one file is the one most likely to fall behind when Params gains a field.

I am moving these helpers into shared support headers and having each test pull them in with using-declarations. That way call sites such as bits(x) and fields_of(p) stay as they are. I could instead make the span fixture header the common home, since it already has both overloads. But that would tie unrelated render tests to span fixtures, so a small dedicated support header is the better fit. The shared bits probably needs the double overload as well, so the span fixtures keep working. The shared fields_of must keep the exact order and widening used here, because tests compare the vectors it returns element by element.

Two checks remain. The using-declaration for bits sits inside the anonymous namespace, so name lookup has to still resolve without ambiguity. The new headers also need to be added to the test build. The existing test EachKeyFillsItsOwnFieldWithItsOwnType already pins the field mapping, so it should pass unchanged against the shared fields_of.